When the waveform chart runs live, each line's x values are just point counts. They do not say which report a point came from. After a pause or a channel restart they drift away from the sample numbers that the waveform log writes to a saved file, and that `analyze` reports. Imported lines have the same gap: they do not line up with the file's row numbers. I want the chart to show real sample numbers. Live, that is the number the log's recording gives each report. For imported data, it is the file's own row numbers. Points from before the recording begins should show as 0 and below. Then a feature seen on screen can be found in the saved file.

Today `feedChannel` appends a value to the line with `points.append` and restarts it with `points.restart`. `channelBoxClick` adds the start value with `addAtZero`, and the import hands rows over with `appendMany`. None of these records which report produced a point. A paused display drops reports without a trace. A restart begins counting again. A full series refuses values. So a point's index means nothing outside the line it sits on, and the axis cannot be matched to the log. I will keep one position counter for the whole run and advance it once per report. Each line gets a placement that maps index runs to positions. A new run starts on restart, and the start point takes the current position when the line is empty. A point is placed only when the append reports that it was actually stored; `append` returns a flag and `appendMany` returns a count. A per-point stored offset would also work, but run-based placement is cheaper and handles gaps naturally.

The mapping to sample numbers comes from the log. Before the log takes the report in the buffer, I ask what number it will assign: `sampleCount() + 1`. That holds only when there is a log, it is not full, and the buffer really is a sample report. Otherwise there is no number, and the last origin stays. The origin is the position minus that number. Whenever it changes, for example when the recording restarts, I push it to every live line. The call order in the report path still needs a look, so that the log's count is read before the log takes the report. In the imported view the origin is zero.

Imported rows are numbered from 1, counted only from the file. Live reports keep arriving while the import yields to the event loop, so imports cannot use the live counter. Entering the imported view resets placements to 0 for the start point. Dropping imported data clears them. Tests should cover these cases:
- a pause leaves a gap in the positions;
- a restart begins a new run;
- a log restart shifts the labels;
- a full series places nothing;
- an import interleaved with live reports still starts at row 1.